Sound effects decoded from WAV files go through two different conversion routes. A 16-bit file follows the same path as MP3 audio. A file in any other sample format, such as 8-bit, 32-bit or float, is converted by an older, separate mechanism with its own buffer sizing and error handling. Two routes can produce different results for the same rate and channel change, and they must be maintained twice. Every WAV format, and MP3 output, should reach the game's mono 16-bit sample rate through a single conversion route, with the same behaviour and the same failure reporting.

Today `convert` only accepts interleaved 16-bit samples. It takes a frame count, copies the samples straight through when the audio is mono at `kSoundRate`, and otherwise feeds `frames * channels * 2` bytes into an `SDL_AudioStream` that turns `AUDIO_S16SYS` into mono at `kSoundRate`. `decodeMp3` calls it with mpg123's decoded buffer. `decodeWav` calls it only when the loaded spec's format is `AUDIO_S16SYS`. For every other format it builds an `SDL_AudioCVT`, sizes a scratch vector from `len_mult` with `std::max`, copies the WAV into it with `std::copy` (those two are why `<algorithm>` is included), runs `SDL_ConvertAudio`, and reads `len_cvt / 2` samples back out.

The root of the problem is that `convert` assumes 16-bit input. WAVs in other formats therefore cannot use it, and a second converter grew beside it. `SDL_AudioStream` can take any source format, so nothing requires the split. I will widen `convert` to take an untyped pointer, a byte count and an `SDL_AudioFormat`, and pass that format to `SDL_NewAudioStream` as the source. The byte count goes straight to `SDL_AudioStreamPut`. `decodeWav` then becomes a single call with the loaded buffer, its byte length, and the spec's format, channels and frequency. I am renaming the spec to `wav` so that call reads clearly. The `SDL_AudioCVT` block, the scratch vector and the extra include all go.

I considered the opposite direction, keeping the CVT route and sending 16-bit WAVs through it too. The stream is already what MP3 relies on, and it needs no guess about how much room the output takes. So the stream is the route to keep. I also considered keeping `frames` in the signature and computing bytes inside `convert`. That would need a bytes-per-sample lookup for each format, while the WAV loader already reports bytes, so bytes is the natural unit.

The pass-through shortcut has to check the format as well as channels and rate. Otherwise an 8-bit or float mono file at `kSoundRate` would be copied raw as if it were 16-bit. With that check added, only `AUDIO_S16SYS` mono at the target rate is copied, as `bytes / 2` samples. Trailing bytes are the other edge case. The old 16-bit WAV path rounded down to whole frames before handing data to the stream. Now the full byte count is passed. `SDL_LoadWAV` probably returns whole frames, but the stream probably rejects a partial frame. I want to confirm that before relying on it, since a failure would only show up as a reported problem rather than a crash. Failure reporting itself is now uniform: any error lands in `problem` from `SDL_GetError`, where the CVT path had its own two exits.

The MP3 caller must change with the signature. It now passes `frames * size_t(channels) * 2` bytes and `AUDIO_S16SYS` explicitly, which keeps its behaviour as before. No other caller of `convert` should exist since it sits in this file's anonymous scope, but I will check for any.

A test should decode small WAVs in 8-bit unsigned, 16-bit, 32-bit and float formats, in mono and stereo, at a rate other than `kSoundRate`. It should check that each yields a sample count close to the duration times `kSoundRate` and leaves `problem` empty. A 16-bit mono WAV already at `kSoundRate` should come back sample-for-sample identical. A non-16-bit mono file at `kSoundRate` should be converted rather than copied. An MP3 should decode to the same samples as before.